The test that checks Chinese folder and file names passed on the command line are kept does not set up its input correctly on Windows. The seeded list file should land at the intended Chinese name on every platform, so the test really exercises non-ASCII paths.

The test builds its folder through pathFromUtf8 for "连衣裙", but it then copies the list file into place by appending the narrow literal "清单.txt" directly onto a std::filesystem::path. On Windows a narrow string is converted to a path using the active code page, not UTF-8. So the UTF-8 bytes probably get misread, and the file ends up under a garbled name. The copy command is then asked for folderWord + "/清单.txt" and does not find it. Wrapping the name in pathFromUtf8, just as the folder already is, puts the file where the command line says it is. On POSIX systems the name is stored as the same bytes either way, so nothing changes there.

I am not changing the arguments passed to copy. Those are UTF-8 strings on purpose, because the point of the test is that the command line handles them correctly. The other path constructions in this file probably need a look for the same narrow-literal pattern. The test itself still requires kCopySucceeded with the output and log written under the Chinese folder.